The per-cell settings held by each entry cell, and the vectors that build them, go by the name "spec". That name sits badly beside other things the drills call specs, and it hides what these objects are: rules each cell follows for expected value, visibility, taking part and painting. The wanted outcome is one consistent name, "rule", for the per-cell field, the accessor and the local vectors across the cell entry code, with no change in behaviour.

Today each Cell in CellEntry carries a member named spec of type CellSpec. CellEntry::spec(i) returns it, and CellEntry::setup takes a vector named specs. In CellEntryWidgets::begin I build a vector called specs, either from setup_.cellsOf or from the question's expectedCells, and pad it with hidden, non-participating empty cells. In key() I read entry_.cell(i).spec.selectable to collect the open cells. I want the member, the accessor and these locals all called rule. I keep the type name CellSpec, because it is used widely, including in cellsOf returns and helper builders. Renaming the type would spread much further for little gain.

Since the field and accessor change names, every user has to follow. That covers CellEntry itself (emptyCell, choose, matches, check, caption), the cell builders for ratio, whole-as-one, multiple and proportion, and the test helpers typeCells and typeTable. I should search for any other .spec or spec( uses on cells. Behaviour has to stay the same. The existing tests that type cells and check takesPart and selectable should pass unchanged and are enough to pin the rename down.